Several GUI test files each define their own copy of the same helper for finding a named control in a window, failing hard when it is missing. Some also copy tab-listing and visibility helpers. The copies should be replaced by one shared set that every window test uses, so fixes and behaviour stay the same across tests.

This Set Dim test defines, in an anonymous namespace, a `Child<T>` template. It calls `findChild` by Latin-1 name and stops the run with `qFatal("no control %s")` when nothing matches. The identify-dialog, metric-dialog, new-PD and Orvalle gauge-setting tests each carry a near-identical copy. Some of them also copy `Tabs` and `Shown`, or type nominal diameter and pitch into the window by hand. One copy takes `const TfrmThread&` rather than `const QWidget&`, so the copies have already started to drift.

I'll point these files at one GUI support header instead of the general test support one and delete the local copies. Here only `Child` goes, which empties the namespace, so the namespace goes too. The existing `Child<...>(w, "...")` calls should keep compiling unchanged, provided the shared `Child` has the same shape and still fails loudly on a missing name. I still need to confirm that nothing this file uses from the old support header is lost by the swap. The existing Set Dim checks are the test.